The trace-file fuzz harness stops after the line reader and the record parser. It never drives anything downstream, so malformed or adversarial trace files never reach the run model, its analysis, or any of the writers: text, JSON, check report, summary, DOT, Trace Event and SVG timeline. A crash or sanitizer report in those layers on odd input would go unnoticed.

The harness should push every input that reads as a run through the same path each command takes, writing all outputs to a discard sink. It should also check one basic consistency property of the analysis.

Right now the harness feeds the bytes through the line reader twice, with a small buffer and limit and then as the tool reads. It then runs them through the record parser and checks that text fields are not longer than the file and that a file cut short leaves an expectation. After that it returns. Everything the commands do with a parsed run goes unexercised: building the layout, analyzing it, and rendering it. Those are the parts that do arithmetic on timestamps and walk graphs built from untrusted input, so they need fuzzing most.

My plan is to append a stage after the parser checks. It reads the file through `read_run_layout` using the same temp `path`. If that rejects the input, the harness returns 0, since a rejected file is a valid outcome and not a finding. Otherwise it calls `analyze_run` and sends the result to every writer: `write_analysis_text`, `write_analysis_json`, `write_check_report`, `write_summary`, `write_graph_dot`, `write_chrome` and `write_timeline`. They all share one `std::ostringstream` and pass default options where a writer takes them. I prefer calling these writers directly over invoking the command entry points. That keeps the harness free of argument parsing and process-level output, and it still covers the same code paths.

I also want one invariant beyond "no crash". The dependency span should not exceed the run's wall time, or failing that, it should not exceed the total work. I only apply this when both wall time and executions are non-zero, because an empty or instantaneous run makes the comparison meaningless. The span-versus-work fallback is probably needed because recorded timestamps from a hostile file need not sit inside the wall interval.

The parser loop currently uses a `record.text(i)` accessor. I expect that accessor to change in the parser, so I'll read `record.fields[i].text` directly, which should be equivalent. The new includes for the analysis and output headers are required, and the fuzz target's build rule probably has to link those libraries as well. The header comment should describe the wider scope. Any seed inputs that are full, valid runs will now reach every writer. They should pin down that no writer fails on an empty layout or a run with zero wall time.